Socket error messages in the router console link sometimes report the wrong thing. When creating, connecting, sending or receiving fails, the error shown is whatever the transport last recorded by the time the message is built. By then the event pump has run, and work done inside it, a read for example, can overwrite or clear that record. The user may then see a misleading error, or none at all, for a real failure. Each message should describe the failure of the call it names. A send or receive that actually worked should not be reported as failing.

Today CreateSocket, ConnectSocket, Sendbyte and Receive each make their transport call, then call Pump(cx), and only after that call WinsockErrorMessage. That function reads Transport(cx).LastError() itself at that point. The pump can dispatch other socket activity, such as a read handled inside it during a send loop, and that activity leaves its own code in LastError. So the code we read belongs to whatever ran last, not to the create, connect, send or recv we are about to name in the message. In Sendbyte the message runs after the whole loop, yet only one pump separates the last Send from the check.

The fix is to take LastError immediately after each transport call, before any pump, and hand that value to the message code. I'll split WinsockErrorMessage into a thin wrapper over a new ShowSocketError that takes the code as a parameter. Keeping the old name, forwarding Transport(cx).LastError(), means any other callers keep working unchanged. The header gets the new declaration with a note on why it exists. Saving and restoring LastError around Pump would be the other obvious route, but the pump isn't ours to constrain. Passing the value explicitly states the intent at each call site.

Edge cases: in the loops I overwrite code on every iteration, so it reflects the final Send or Recv, the one whose result ended the loop. In Receive, a zero return still goes to ServerShutdown before any message. For connect, the result itself may be non-zero while LastError reads 0. In that case I fall back to the result so the failure still has something to report. ShowSocketError returns false when the code is 0 or has no text, so a loop that simply completes shows nothing.

A test should use a fake transport whose Pump triggers a different call that changes LastError. It should check that the message names the original call's code, for example a send error surviving a pump that clears it. It should also check that a successful send is not reported because of a stale error left by a pumped read.